The fuzz target for DWARF 1 units in ELF files grows in memory with every input it runs. The two host debug servers it keeps for the whole process hold every block that a read downloads to them, so a long fuzzing session slowly runs out of memory. Nothing is wrong with the reader itself. The target should release what each input downloaded once that input is done, on both of its exits. This fuzzer also carries its own copies of the scratch file, the scratch database, the check helper and the module resources, and it should share them with the other reader fuzzers instead.

Today the fuzzer keeps a static Scratch struct, a static Hosts struct and a run counter for the whole life of the process. Each input is written into a temporary file with ftruncate and pwrite, and a CELFFile reader opens it against a CQelDatabase. The reader gets one of two hosts, alternating by run: the plain CHostDebugServer, or the one whose symbol partners carry a PCP debugger. The database writes are rolled back after every input, so the database does not accumulate anything. The hosts, though, are created once in the Hosts constructor and never reset, and whatever the reader downloads to them stays. That is the growth.

The fix is to give both hosts a fresh, empty downloads store once an input is done. CHostDebugServer::SetDownloads takes a shared_ptr to a QelHost::HostDownloads, so handing each host a new one from std::make_shared drops the old store once nothing else holds it. Rebuilding the whole Hosts object for every input would also work. It would cost a COM object graph and the symbol-partner wiring on every run, though, and what needs resetting is the downloads, not the hosts. Today `server` and `main` are locals in the constructor, so they become members of Hosts. A ForgetDownloads method can then loop over the two of them. The PCP host (`pcp`) can stay local. I am assuming its downloads do not build up the same way, but I should confirm that before leaving it out of the reset.

ForgetDownloads has to run on both exits. One is the early return when ReadSections does not return 1. The other is the normal end after all the module reads. On either path the reset comes after database.Rollback(), so it does not touch state the reader might still be using. The reader lives in an inner scope, so on the normal path it has already been destroyed by the time the reset runs. On the early path the reset sits inside that scope but just before the return, which looks fine as long as the reader does not use the downloads in its destructor. I should check that.

Separately, this file repeats what other reader fuzzers need as well: Check, FuzzResources built from the symdb and progfile string tables, and the mkstemp-based scratch file and database with their cleanup. I will move all of that into a shared testing/readerfuzzing.h, which provides ScratchFile, ScratchDatabase, Check and FuzzResources. The includes of progfilestrings.h and symdbstrings.h then go, and QEL_DEFINE_MODULE_RESOURCES(FuzzResources()) keeps working through the shared header. ScratchFile::Hold replaces the ftruncate and pwrite pair and returns false on failure, and the reader opens `scratch.path.c_str()` instead of the char array. The prefixes "qeld1fuzz" and "qeld1fuzzdb" stay the same as the mkstemp templates used now. Whether other fuzzers should switch to the shared header as well is a separate look.

One edge case is ordering. ForgetDownloads must not run while the hosts still hand their current store to something that is alive. Since the reader is gone or about to return, that holds here. Another is that the alternating choice of host depends only on `runs` and is not affected by the reset.

For testing, the fuzzer should run over the seed in testdata/elf/dwarf1-units.seed and a corpus for many iterations without its resident memory climbing. A cheap check is to compare the RSS of a short run with a long one, or to watch the downloads store's size before it is replaced. The existing Check calls must still hold on every input, so that no behaviour of the reader changes.